The test sources no longer match the project's formatting style. The lookup test fixture, like several other test files, has a line that runs past the column limit, and its trailing comments are padded with extra spaces. The formatter's output and the committed code should agree, so that formatting checks pass and later diffs carry only real changes.

In this lookup test, the SetUp line that builds m_cities through fixtures::createTable with its two city rows runs past the column limit the formatter enforces. The case table in ValuesComeFromTheOtherTableAndFollowChains pads its trailing comments with more spaces than the one space past the longest entry that the style uses. Other test files have the same drift: padded comment alignment, long calls that are not wrapped, and a for loop body nested under another for that is not indented. The style is probably not being enforced, so hand-edited alignment has piled up.

I will make the files match the formatter's output and change nothing else. That means breaking the m_cities assignment after the equals sign with the call on a continuation line, and realigning the case comments to one space past the longest entry. I am not reordering rows or altering literals, so no test behaviour changes. I should check that the other touched test files are reformatted the same way. Running the existing tests is enough to confirm nothing moved, and a later formatter pass on these files should report no changes.